The melody editor has no undo. Inserting or deleting a note, changing a note's pitch or length, renaming a melody, or loading a melody into the set cannot be taken back. The only protection is the "save changes?" prompt, so one stray keystroke can cost work. The Edit menu should offer Undo and Redo, each naming the step it would take. Undo should bring back the melody that was current and the note that was selected at that moment, so the user can see where the change happened. Undoing back to the last save should leave the set unmodified again.

Today the view makes every edit directly on the melody. CTinklaView::OnNoteInsert checks the note count against GetNotesPerMelody and shows kMsgCannotInsert when the melody is full. OnNoteDelete asks kMsgDeleteNote first. OnNoteDeleteLast and ModifySelected change the melody the same way, and each then calls SetModifiedFlag(true). The document only learns that "something changed" through that boolean. It has no record of what the change was, so there is nothing to reverse, and the modified flag can never go back to false except through a save.

My plan is to move the edits into the document, because the document owns the set and should own its history. I'll add InsertNote, DeleteSelectedNote, DeleteLastNote and ModifySelectedNote to the document, keeping the same refusals and prompts the view has now. All of them go through one general EditCurrentMelody(name, change). That function takes a snapshot of the current melody before and after the change, pushes a named step onto an EditHistory, marks the set modified and repaints once. A snapshot is the melody serialized to bytes, plus the current melody number and the selection. Undo restores the "before" state and Redo the "after" state. I prefer this to per-command inverse operations. Inverses for insert, delete and the four modify ops would each have to be exactly right, and a note at its pitch or length limit would make the inverse of a modify wrong. Whole-melody snapshots are small and exact by construction. They also give me the current melody and selection for free, which covers "show where the change was". Title changes and melody loading can go through the same function with their own names.

Two edge cases need care. A modify on a note already at its limit changes no bytes. The view deliberately marked the set modified anyway, so I keep that: no history step is pushed, but a forced-modified bit gets set. The modified flag is then the forced bit OR "the history is not at its clean point". SetModifiedFlag(true) sets the forced bit. SetModifiedFlag(false), which saving probably calls, clears it and marks the history clean. Undoing to exactly the saved step then reports unmodified, and undoing past it reports modified again. ResetMelodies replaces the whole set, so it must start a fresh history. That history keeps the forced bit equal to the current flag, so the flag does not change underneath the caller.

There is also a view change. After an undo there may be no selection. EnsureSelectionVisible has to handle a negative selected index by just repainting instead of asking for note position -1. The view handlers shrink to calling the document and repainting when it returns true. I'll add a historyChanged signal so the menu can enable Undo and Redo and relabel them with UndoName and RedoName. I'll also add Russian step-name constants for the menu text, and <functional> for the std::function parameter. Where else the melody is edited directly, for example the title dialog or the melody loader, probably still needs a look so those paths go through EditCurrentMelody too.

For tests, I want a seeded random run of every edit kind over two melodies in a small format, so that the note limit is actually hit. The test records the stored set after each real change, undoes step by step comparing bytes, then redoes to the end. A second test pins the rest of the behaviour. Undoing back to the saved state clears modified, and one step further sets it again. Undo restores current melody 2 and selection 0, even after navigating away and deselecting. A new edit drops redo. Opening a file leaves nothing to undo and the set unmodified.